In checked mode, a breakpoint the target hits right after the host writes to memory is not reliably reported. If a program waits on a flag and stops just behind the wait, its "J" can arrive right behind the echo of the byte the host writes. Depending on where it lands, the host may drop it while draining the line, or treat a doubled echo of our own $4A as a hit. The stop must be reported where it happened, whatever value was written. Writes in checked mode are also slower than they need to be.

Today the checked link treats a "J" ($4A) in two different ways. `resyncChecked`, while probing with $81, sets `swiPending_` as soon as it sees a "J" ahead of the probe's echo. `drainUntilQuiet` simply counts and throws away everything it takes, including any "J" in it. Both are wrong in one direction or the other. A program that stops right after our write sends its "J" right behind the last echo. If that lands in a drain, the hit is lost. The other direction is a doubled byte on the way to the board with value $4A, which comes back looking exactly like a "J". If that lands before a probe, it becomes a phantom hit. The echo alone cannot tell the two apart.

The talker itself can tell them apart, so I will ask it once it is back in step. Its $B5 reply only reads, and probably carries stopped_pc near the front and the frame's PC at the end. A talker holding a program stopped at an SWI keeps the two equal. One serving from the receive interrupt holds its stack pointer in stopped_pc, which a running program's PC will not match. So I'll record a suspected hit in a new `maybeHit_` member rather than committing to `swiPending_`. The drain sets `maybeHit_` on any $4A it meets, and `resyncOnce` sets it on a "J" before or in place of the probe's answer. After that, `resyncChecked` runs `probeStopped` and settles the question. I'll split the current probe loop into `resyncOnce` so the wrapper can repeat a round when the $B5 reply is garbled.

The simpler fixes the code suggests don't hold. Always trusting the "J" keeps the phantom-hit bug. Always discarding it loses real stops. If the talker cannot be asked after `kAttempts` rounds, I'd rather keep the "J" as pending: confirming a pending hit will find out anyway, and a dropped stop cannot be recovered. When `swiPending_` is already set, there is nothing to probe. Right after a write's data, a "J" is a hit outright, unless the data's last byte was $4A. In that case a doubled byte gives the same picture, so it goes the probing route too.

While I'm in this flow I also want writes to move faster without giving up the guarantee. A write's arguments can go at once wherever no doubled byte could land in the go's place as $00; otherwise they keep going one at a time. The go can ride with the first piece of data, which is why `checkedArguments` gets a `withGo` flag and `sendStream` gets `goFirst`. The half-of-remaining rule on data pieces can be relaxed through a static `safeChunk`. It looks at which bytes a doubling could carry past the end, and at whether what follows is taken as commands (`endsCommand`) or is the go after a frame. If none of those bytes would start a write or pass as a go, the piece may be larger. Since `safeChunk` is static and pure, it can be tested directly.

The class comment has to be rewritten to describe this: arguments at once where safe, the go riding with data, `safeChunk`, and the rule that a "J" met while getting back into step is never dropped. The `$81` reasoning about where it lands stays as it is. I also need to check that every caller of `sendStream` passes the right `endsCommand` and `goFirst`.

The test I want is a program at $c100 that spins on a flag at $c10b, with a breakpoint at $c105 just after the loop. The host writes the flag, once with 1 and once with $4a, and for each the hit must be reported at $c105. The session must end up held, and after stopping, the original byte at $c105 must be restored.